Creating a Veltrix frame decoder is slow when a run records many inputs. Each input's conversion table is filled for every reading its bits allow, up to 8192 for a 13-bit input, before any frame is read. A short run only meets a few hundred of those readings, so most of that work is wasted, and the delay comes at open time. Decoding should cost roughly in proportion to the readings a run actually contains. Decoded sample values must stay exactly as they are now.

Today the `CVeltrixFrameDecoder` constructor sizes `state.samples` to `1 << state.bits` and calls `Convert(target, value * readingScale)` for every entry. `StoreTarget` then only indexes the table with each masked reading. Lookup is cheap, but construction pays a full conversion for every possible reading of every input, and a run rarely touches more than a small share of them.

I want to keep the table, because it still beats calling `Convert` once per stored value, and fill it lazily. The constructor only assigns every entry a sentinel, `kUnconverted`, which is `std::numeric_limits<std::int32_t>::min()`. In the sweep, a reading whose entry still holds the sentinel is converted with `m_targets[target]` and the input's reading scale, written back, and then stored. That means `samples` becomes a mutable pointer. I also copy `readingScale` into a local, as `bits` already is, so writes through `samples` cannot be mistaken for changes to the input's own fields. A separate "filled" bitmap would work too, but it adds a second lookup in the hot loop. The sentinel costs only one comparison.

One edge case: a real conversion that happens to equal INT32_MIN is simply worked out again on each hit. That is still correct, just slower, and the header should say so. The cache is only equivalent to the eager table if `Convert` is deterministic for a given target and reading, which probably holds but needs a look. A test should check that decoded values match the eager conversion across repeated and alternating readings, including for suspension inputs with their scale. It should also cover a target whose conversion yields INT32_MIN.